Choosing the how-to guide from the app resets the guide to its first page but then shows nothing. Users need a small floating guide window that stays on top, is centred on screen, has only a close button, and starts the guide over from its first page and demonstration every time it is opened. Closing it should only hide it, so reopening reuses the same window.

Today `showHowToPopups` sets the session back to page 0 and stamps the page start with `s_.clock.now()`, and then stops. No window ever appears. I'll keep that reset so every opening starts the guide over, then build the window lazily the first time and call `front` on it. The new `HowToPanel` wraps `HowToView` with the session and services: settings, keyboard layout, modifier state, and an `AnimationClock` built from the scheduler and clock. I'll give it the app icon and centre it once, when it is built. Reopening reuses the same panel and does not re-centre it, so a position the user has dragged it to survives. The view's `onDone` closes the panel through a `QPointer` guard, so a late callback can't reach a destroyed widget. Because the panel turns off delete-on-close, closing it only hides it, and the `unique_ptr` keeps it alive. The header needs the member, the private builder, and a `howToWindow()` accessor for tests.

Separately, the `DraftDetailsWindow` constructor now also takes a `ScreenInfo` and a `Scheduler`, so `showDraftDetails` has to pass `*s_.platform.screens` and `s_.scheduler`. Tests should pin down that the panel is visible, 400×486, roughly centred, stays on top, has a close button, no minimise or maximise button, and an empty title. They should also check that closing and reopening returns the same panel at page 0.